The system code defines its own helper for "n over k" (`Auswahl`), described as covering only the small values systems need (n ≤ 49) and returning 0 outside Pascal's triangle. The rest of the project uses, or should use, one shared binomial coefficient from the tools. Keeping a private copy means two definitions that can drift apart and a second name for the same thing. The system builder, its header, the coverage search and the chance calculation should all use the shared binomial coefficient, and every result they compute must stay the same.

Right now the system source defines `Auswahl(n, k)`, and the system header declares it. It returns 0 when k or n is negative or when k > n. Otherwise it builds the value step by step as wert * (n - k + i) / i, which keeps every division exact. Several places rely on this 0-outside-the-triangle behaviour. `Vollsystem` reserves space, `MengenJeReihe` sums products in which n - ZahlenProReihe or garantie.wenn - j can go out of range, and `Untergrenze` computes the covering bound. The header's `VollsystemReihen`, the coverage search's binomial table and the chance calculation in `SystemchancenBerechnen` use it too, and there MaxZahl - n against ZahlenProReihe - j can make k exceed n.

I want one definition, so I'll include the shared tools header in the system header and replace every call with `Binomialkoeffizient`, instead of keeping `Auswahl` as a thin forwarding wrapper that leaves the old name alive. Having the include in the system header also covers the files that depend on it. Before I swap, I need to check that the shared function returns a 64-bit value, or at least one that fits where it is used, and that it gives 0 for k > n, for negative k and for negative n. If it asserted or threw there instead, `MengenJeReihe` and the chance weights would break. Its arithmetic should also be exact for n up to 49, and the table code asks for i up to 31.

A test should pin down matching values for all 0 ≤ k ≤ ZahlenProReihe and n ≤ 49, plus the edge cases k > n, k < 0 and n < 0, which must give 0. It should also check that `VollsystemReihen`, `Untergrenze` and the chances for a known system come out unchanged.